The main-window test for a disabled Flags tab only clicks it and waits a fixed 200 ms before checking the pages. It cannot tell a click that was ignored from one that never arrived. It should confirm that the press reached the disabled tab, that the selection stayed on the first tab, and that the pages did not change.

Today ReadingNothingDisablesTheFlagsTab checks that tab 0 is enabled, sends pointerClick at 200,15 and pumps for 200 ms. Then it expects the parameters page shown and the flags page hidden. If the synthetic click is lost or lands somewhere else, those expectations still pass, so the test proves nothing about how disabled tabs behave. The sibling window test is being tightened the same way, with an assertion on pumpUntil and a message that the click never arrived.

I'll take a reference to the bar's state. Then I'll assert that pumpUntil sees Pressed become Tabs[1], with a message saying the press reached the disabled tab. A short pump lets any selection follow, and after it I expect Selected to still be Tabs[0]. Waiting on Pressed, rather than on a selection change that must never happen, gives a positive signal that the click arrived. The page checks then carry real weight.